The program wakes up many times a second even when it is idle. Several timers run on their own schedules: the status poll, the liveness display, the link watch, the simulator panel and its keeper, the heap trim and the history refresh. Some of them run every 250 or 500 ms. None of these watches needs to fire at an exact moment. They should share one wake-up about once a second so the program costs less CPU and power when nothing is happening.

At the moment every timer made by the clock's createTimer is a plain QTimer with the default type, so each one fires on its own phase. The liveness watch fires every 250 ms, and the link watch and window keeper every 500 ms. The process ends up waking several times a second. I want a way on the Clock timer interface to say "this timer may be coarse". The Qt implementation maps that to Qt::VeryCoarseTimer, which rounds to whole seconds and lets the event loop merge the wake-ups. I then mark the watch timers loose and slow the faster ones to 1000 ms. Merging the callbacks by hand into one shared timer would tie unrelated components together, so I leave that to Qt. Slowing showLiveness has a cost: a profile transfer would appear late. So the profile read and write actions call showLiveness straight away.

The RealClock test should pin down the behaviour itself. It starts two loose 1000 ms timers 300 ms apart and waits for three ticks from each. The second timer's last tick should fall within 50 ms of some tick of the first. The first timer's interval should also stay within 100 ms of 1000, so coarse timing does not drift or skip.